When the 64-byte key binding file is damaged, for example notes saved over it at exactly the right size, loading it quietly leaves a player with dead inputs. Garbage device numbers look like absent controllers, so the inputs become unbound. A keyboard binding to code 0 is also accepted, though no key gives it. Nothing says anything went wrong. Any binding whose code no key or controller input can produce should fall back to its built-in key, and one message on standard error should say how many did. Resetting defaults for an out-of-range player number should reset player 1 rather than do nothing.

Today LoadKeyConfig reads each 4-byte entry as a device index and a code. An index that, read as signed 16-bit and compared as unsigned, is at or past s_Devices.size() unbinds the input. Otherwise the binding is taken only if IsUsableCode agrees, and that checks only the upper bound: below kKeyboardCodes for device 0, below kControllerCodes for others. A rejected binding keeps whatever it had. With random bytes, almost every device index is past the attached devices, so nearly everything ends up unbound. Keyboard code 0 gets through even though key codes run from 1 to 255.

I want to tell a damaged entry from a real one for a controller that is unplugged. 0xFFFF stays the explicit unbound marker. A code at or above kKeyboardCodes can come from no device, so it gets the built-in key from kDefaultCodes whether or not the device is attached. So does a code the attached device lacks, and IsUsableCode now also rejects keyboard code 0. Only after those checks does an unattached device mean unbound. Keeping the code from the file there still fits a controller that is simply not plugged in. I am pulling the attachment test out into IsAttached because it is now needed twice. Falling back to the default key is better than leaving the old value, because the old value is whatever happened to be there. A built-in key always works.

I count the fallbacks and print one line naming the path and the count, then flush. To print for truncated files too, the early return becomes a break. Entries cut short are still left alone and not counted. SetDefaultBindings now sends 0 to player 0 and any other value to player 1 instead of ignoring it. The header comments need rewriting to match.

The test table should gain a damaged count per case. Codes 256 and 0xFFFF on the keyboard, 64 and 255 on an attached controller, keyboard code 0, an absent device with 0x1234, and index 0x8000 with 0x4000 should give 7 fallbacks. Controller code 0 must still bind. Sixty-four bytes of plain text should yield all defaults and 16. How the test reads standard error still needs a look.